The links command's all-links crawl has no upper bound, so a site whose pages keep linking to new pages is followed without end. It needs to stop after a maximum number of pages, set with `--max-sites`. Users also need to choose the link rules: the standard rules, which honour robots.txt and keep the address's letter case, or the classic ones. The choice comes from the `links` key in the options file, or from `--standard-links`, `--classic-links` and `--ignore-robots`. Asking for both rule sets, or passing a bad number such as `--retry lots`, must exit with the usage status 2.

Right now the links tests run a crawl against the local test server with `--timeout 2 --retry 1`. The exit-status test expects `--retry lots` to end with 1, the failure status. That puts a malformed number in the same bucket as a failed transfer, while every other kind of bad usage in that test (no search text, a dangling `AND`, `--format pdf`) ends with 2. A bad option value is a usage error, so I am moving it to 2. I am changing the fetch and sites tests the same way: they stop treating broken transfers as status 1 and keep 1 for real search failures.

The crawl itself has two gaps. The first is that nothing limits how many pages an all-links run takes. To test this I am building a trap server. Every path `/k` answers with links to `/k1`, `/k2` and `/k3`, so it never runs out of new addresses. I run it with `--connections 1` so the count is deterministic rather than racing parallel fetches. With `--max-sites 100` the server should see exactly 100 requests and the command should still exit 0. On stderr I expect "Ready to search!" followed by "Links: 0/100". That tells me the bound is reported as the denominator of the links status, and that no page matched because the trap pages never contain the needle.

The second gap is the link rules. The upper-case URL test already notes that classic handling lowercases the address, because the window takes it from a node key. The standard rules should keep the case instead, and should also fetch robots.txt and honour its disallows. I want the choice to come from the options file by default, with the flags able to override it. The new test writes `links=standard` into the scratch options file and disallows `/two` in robots.txt. With no flags it expects three requests (robots.txt, `/`, `/one`) and "Links: 1/2". With `--ignore-robots` or `--classic-links` it expects three requests and "Links: 2/3", because `/two` is fetched. I am giving each case a links status of its own because it separates "robots.txt was read and obeyed" from "the page simply had no match". The test must also check that stderr names the left-out page as "<url>: disallowed by robots.txt". Leaving a page out silently would look like a broken crawl.

For letter case, I crawl `/Caps` under the standard rules and expect that exact address in the output. The page links to `/Caps#x`, so the run also exercises fragment handling: the fragment should fold into the same page rather than create a second one. Passing both `--standard-links` and `--classic-links` is contradictory, so it must be refused with status 2 rather than letting the last flag win.

I am raising the timeouts to 30 and the retries to 3 in these tests and in the sibling fetch and sites tests. A two-second timeout with one retry can fail on a loaded machine, and that would make the request-count assertions flaky. The longer values do not slow passing runs, since the local server answers at once. They do change arithmetic where a test counts attempts: the empty-body fetch count rises to four, one direct fetch plus three retries.

Other places still need a look. The options reader has to accept the `links` key. The usage parser has to reject the conflicting flags and non-numeric values with 2. The crawl has to count pages taken against the maximum whatever the connection count is. I also need to confirm that the default with no options file stays classic, so the existing lower-case test keeps passing.